The demo data generator only fills one month for one kitchen. That is too small to show how queries and price lookups behave over a long history and many branches, for example on PostgreSQL. It should be able to produce several months and several branches from one run, and report progress during long loads.

Today DemoOptions carries only a year, a month and a seed. generateDemoData writes menus, prices and withdrawals for that single month in one kitchen inside one transaction, then returns a DemoSummary. I want a months count, meaning the months up to year/month that get data, and a branches count, meaning kitchens that each have their own services and menus but share one product catalogue. I'll cap these with constants: 120 months and 500 branches. There is also an optional progress callback, since a big load runs for a long time and a caller wants a line now and then. The callback may be empty, so calls to it need a guard.

Rather than make the month generator loop over branches and months, I'll keep the existing single-month code as it is and add generateDemoScale. It copies the month just written into earlier months and into further branches, and adds its counts to the same summary. generateDemoData calls it before committing, so everything lands in one transaction. With months and branches both at their default of 1, a test should show the output is unchanged. With larger values, the summary counts should grow with months × branches.